When the program runs without a display, two things go wrong at start-up. If the member port is already taken, the main window is still created and the program goes on running, but it serves nothing and nobody can see the window. The program should instead end with a failure exit code, and the error should go to standard error and the log. Also, a Ctrl+C or SIGTERM that arrives during the slow start-up steps should not be lost. The program should then end in order, with exit code 0, before it serves anything.

Today RunInterfaceHost returns nothing and builds its own platform::TTerminationSignals only after the application and the device exist. A signal that arrives earlier, while the option and settings files load or the device is built, falls outside that object. Once the main form exists, the host shows it and runs the event loop unless a signal has come, even when form->TCPServer is not Active. Under a headless platform nobody is there to read a box or use the window, so the process just sits.

I'll have main create the termination object first and pass it in by reference, so RunInterfaceHost takes it as a parameter. The host checks termination.Take() before it watches for signals or builds the window, and returns 0 if a signal is already pending. Doing it here, and not in main, keeps the orderly path in one place and leaves the window and listener untouched. The host returns an int, and main stores it in exitCode. After the form is built, if the server is not active and Unattended() says nobody attends, the host returns 1. TMainFormRelease still releases the form on that early return. The release now uses SetAttendance with TAttendance::Unattended and ByDisplay instead of the boolean setter. I need to check that headless detection sets the attendance, and that restoring ByDisplay in the release does not clobber it.

For tests I want three checks. First, a signal raised before the call returns 0, creates no window, leaves no open port and shows no messages. Second, a taken port in unattended mode returns 1, shows no box, and writes the exact "Could not listen on port" text to standard error. Third, the existing scenarios still return 0. The end-to-end test should also run the real program headless to check both exits.